After a configuration is written to the unit, the success box reads "Конфигурация успешно записана " with a stray trailing space. That is sloppy in the UI, and it makes every check against the message depend on the space. The message should read exactly "Конфигурация успешно записана". It should look the same whichever way the write is started: the toolbar action, Ctrl+Shift+W, or a restore from a backup. The window tests should expect that exact text.

I am moving the device commands (load, store, restore, firmware info) out of the main form into their own object. The form creates it first in its constructor and releases it in the destructor. That release replaces the current teardown, which swaps the events out, cancels the running command and polls Active() for up to 10000 one-millisecond sleeps. The old BindDevice call in the constructor goes, and the actions now call into the new object instead of the form's own LoadConfig, StoreConfig, Restore and ShowFirmwareInfo. While rewriting the store path I don't want to carry the trailing space in the success text forward. It was probably left over from how the message was put together. The new code emits the clean string.

The tests pin that text wherever a write finishes. That covers a plain store, the store with read-back, the case where a wrong image is never sent, the options that turn read-back off and limit backups, the restore dialog, and the Ctrl+Shift+W key test. The key test uses Boxes.contains, which matches only the exact string, so the space matters there too. Each test should compare the exact string and not trim or search for a prefix, otherwise a stray space could come back unnoticed. The string goes through TrQ, so its source text is probably also a translation key. Any catalogue entry keyed on the old text with the space still needs a look so the translated message is not lost.